After a fast run with the directional check on, the shapefile holds the eight directional index fields and the overall Index. To see how the sites would rank under another wind climate, the only way today is to load that wind into the project and run the model again. We want to reweight an existing run's directional values with any REI wind file, fetch and distance, and write the result to an IIndex field. The project's own wind must stay untouched. Bad inputs must be refused with a clear message, and existing IIndex values replaced only after the user agrees.

Today the directional values a run writes (Indexee through Indexse, present when `fm.indexcheck` is set) end up as the run's "Index". The project wind is the only wind that can weight them. Changing the wind means loading a file through the project's loader, which overwrites `p->state.wind_path` and the `p->wind` summary, and then running the model again. What is missing is a standalone step. It should take a feature class, a wind file path, and fetch and distance as the text the user typed. It should recompute a per-feature index from the stored directional fields without going near the project's wind state.

The obvious shortcut is to reuse the existing wind loading path, since it already parses REI wind files. But that path fills the project holder, and the user explicitly does not want their project wind swapped as a side effect. So the tool reads the chosen file into its own local climate and leaves `p->state.wind_path` and `p->wind` alone. The test snapshots both before the tool runs and afterwards compares the path and the summary's `windspd_ee`. The tool also has to accept a file written by `writeReiWindAnalysis` (25 lines) as well as the run's own wind file. It has to reject a 30-line file or a path that doesn't exist, and the message for both contains "The wind file cannot be used".

For the arithmetic, the check I trust most is consistency with the model. With the run's own wind file and the same fetch "5000" and distance "100", IIndex must equal Index for every site that has directional values. A climate with every speed doubled should double IIndex. I check that to a relative tolerance of 1e-9, not exact equality, because the reweighting goes through a different order of operations. I build that climate with `speed[k] = 2*(4+k)` and 12.5 percent each. That probably doubles the fixture's wind, which I take to be 4+k at equal shares, so I need to confirm the fixture's climate before relying on it.

The edge cases all need defined behaviour. A NoData site, here feature 2 at (14200, 14200), has no directional values. Its IIndex stays null, it counts as missing rather than written, and one summary message reports "1 of 4 features have no directional index values; their IIndex was left empty." Refusals come in order. First, no dataset. Second, no directional fields at all, as in a clip-mode run that wrote only "Index". Third, a partial set, where the message must name the missing field, "Indexee". Fourth, a fetch of "0" or a distance that isn't a number. Fifth, an unusable wind file. None of them may create the IIndex field or leave the progress bar visible. If IIndex already exists, the tool asks before replacing it. A no returns Declined and leaves the previous values exactly as they were.

Progress should step per feature, giving 25, 50, 75, 100 for four features, and be hidden at the end. The UI interface probably also needs a way to set the main window's status label while the tool works, so I am adding `setStatus` next to `setTitle` with an empty default. The dialog side that collects the file, fetch and distance still needs a look.

The tests should pin down the result (Written, Declined, Refused), the written and missing counts, the exact message texts and the replace prompt, the bar history and its final hidden state, and IIndex matching Index field by field. They should also check that the project wind is unchanged and that no IIndex field appears after any refusal.